Bringing records in from another crusade or from a backup makes identity calls the user never sees. A record whose own number is held by someone else is silently left out when its names and address match a person under another number here, and a backup record without a number is silently taken for such a person. Both should be asked about, naming both records, and left out only on Yes. The closing message confuses the other source's number with one here, so each left-out record should say where its number comes from. The "not backed up" refusal should name real File menu commands.

Today the people index decides on its own that two records are one person. After the number-and-names match, it falls back to a likeness of names, address, telephone, e-mail, and age group and birth date where both give them. A merged record whose number is held by another person is then left out as "the same person is already on file as 0013". In the backup compare, a record with no number that looks like one here is treated as found. Two real people can share all of that, and a wrong call drops someone from the crusade without a word. The tests pin down exactly that silent result, including a case where the record's number is free here but it is still dropped because it looks like Smith 0012.

The fix I want makes likeness a question rather than a verdict. A record found by number and names, or through the record of numbers already given by an earlier merge, is still the same person without asking. A record that only looks like someone under another number is shown in a box. The box opens "Found a Record Like One on File Under Another Number", shows the incoming record and the one here side by side, and says that Yes leaves it out under the number here. I prefer this to tightening the likeness rule, because no rule can tell twins at one address from a duplicate entry. Only the user can. A Yes is reported as "the same person is already on file as 0013, as answered", so the closing message shows it was the user's call.

The left-out lines have to change too. Right now they start with the source's number, "0012  Smith, Mary", which reads like a number in this crusade. I want the names first and the number labelled with where it lives: "(0012 in the other crusade)", "(0017 in the backup)", "(no number in the backup)", and for attendance merges "(0106 on the other computer)". The attendance merge's "the whole record taken over" should become "the other computer's copy replaced it" for the same reason of plain speech.

There are edge cases in the counts and in safety. The first merge question counts the records the file will hold. It runs before any likeness question is answered, so it has to include the alike records. It must also say that such records are "like a person on file under another number: you are asked", and say nothing about that when there are none. A record added without a number cannot be keyed in the record of numbers given, so bringing it in again can only find it by likeness and will ask again. When any such name is added, the closing message should add a sentence after the "running again is safe" text saying so.

The refusal when nothing has been backed up tells the user to use "the Change Crusade feature from the Files menu". There is no Files menu, and I am not sure that command name matches a real item. I will move the text somewhere the compare code and the restore code can share it. The test should pull every "File, Xxx Yyy" phrase out of the message and check that exactly two appear and that each is a built caption in the File menu, so the wording cannot drift from the menu again.

The tests need several changes. The Merge helper should accept extra answers. The case table should carry answers per case and expect one more message for each. The old "number free here" case goes. The backup test should gain a seventh Yes and check the start of the new question text. The closing-message strings should follow the new format, including the asked-again sentence wherever a number-less name is added.